Library collection for a launch or install reports its notices straight to the global UI. This holds even when it runs on a worker thread on behalf of a job. Those messages should reach the job that asked for the work, so that background installs and launches surface their notices to the right place.

Right now libraries_collect takes the library list, an optional download list, the classpath and natives lists, and a Platform defaulting to platform_host(). Any message it prints, such as for a library left out because no safe path could be made, probably goes through the global UI hooks. launch_prepare already wants to hand a Job down to extract_natives, which now calls job_message instead of ui_message. The fetch helpers are also gaining a job argument. libraries_collect is the remaining link in that chain.

I'm adding a trailing const Job *job that defaults to nullptr. Existing callers keep compiling, and a null job should still fall back to the UI hooks, as the fetch helpers document. The header needs base/job.h. In the implementation, every message has to go through job_message, and that still needs a look. A test should check that a skipped library's message lands on the given job and that the count of omitted libraries stays the same either way.